Series-10 security chips have no way to edit their option items from the Operations menu. The Options bytes command is greyed out for them, and even when sent directly it opens nothing. Users need to read and write these items on a connected chip the same way they can on other series.

Today OnOptionsBytes switches on the series. Anything that is not a known editor series falls to the default, which does nothing. The menu rules in ComputeMenuStates grey ID_OPTIONS_BYTES when s is 10, because there was no editor to open. Now that the security item editor exists as CWriteByteDlg4, I add a case 10 that opens it in SecurityOptionMode::Device. With that case in place, the menu rule can enable the command for every series.

The same dialog also serves the firmware-file maker, so before opening it I set m_securityFileKind to 0xFF. That marks the chip as the caller. Forgetting it would probably leave a stale file kind in place, but the dialog code still needs a look to confirm.

The rule-table tests and the per-series menu tests flip to enabled. The device-editor test keeps only the disconnected case and expects no modal and no option calls. New tests should pin what the editor reads and shows, that ticked items land at their byte places on a simulated series-10 chip, and that refused input or failed transfers never report success.